A keyring call is supposed to give up once its timeout passes, but it can hang indefinitely. When the deadline hits, the operation is cancelled, and then the call waits for it to report back. If the secret service never delivers that completion, the thread stays blocked and the caller, such as token saving or loading, never gets an answer. Each call should return within roughly its timeout plus a short margin, and fail as a timeout when the backend stays silent. Separately, get_password and delete_credential repeat the same item lookup, which should live in one place.

Today `Call` runs its own `GMainContext`. It arms a deadline timer that sets `m_timed_out` and cancels `m_cancel`. `await` hands the start function a pointer to a local `GAsyncResult*` and then iterates the context until `on_done` fills it in. That loop has no exit other than a completion. It relies on the assumption that cancelled operations always complete promptly. If libsecret, or the D-Bus peer behind it, drops the completion, `await` never returns and the deadline means nothing.

The fix is to bound the wait after cancellation. When the deadline fires, I attach a second short timer to the same context, with `grace_ms` set to 500. When that timer fires, it sets `m_abandoned`, and `await` stops iterating once either a result arrives or the call is abandoned. I could shorten the deadline itself or skip the cancel-and-wait step. But cancelling first still lets well-behaved operations finish cleanly and report a proper cancellation error. The grace period only matters for the rare case where no completion comes at all. On abandonment `await` returns a null `GPtr`, and each caller checks for that before calling any `_finish` function. Each such caller turns it into `call.failure(ErrorPtr(), false)`. I still need to confirm that `failure` copes with a null error and, given `m_timed_out`, reports a timeout.

The tricky part is lifetime. A completion can still arrive after `await` has given up, and the user data cannot point into `await`'s stack frame any more. So the result slot becomes a heap `Slot` that holds the result and an `abandoned` flag. On success `await` takes the result and deletes the slot. On abandonment it marks the slot, and a late `on_done` deletes it instead of writing into it. If the completion truly never comes, the slot leaks. That is a small, bounded cost compared with a hung thread.

Edge cases. Once `m_abandoned` is set it stays set, so any later `await` on the same `Call` returns null without iterating. That is the right outcome, because the deadline has passed anyway. `on_deadline` returns `G_SOURCE_REMOVE`, so the grace source is created at most once. The destructor has to release both `m_timer` and `m_grace` and skip either one that is null, since the grace source exists only if the deadline fired. The existing destructor comment says in-flight work is cancelled and allowed to finish there. I should check that this drain cannot itself wait forever on the same silent operation. Otherwise the hang just moves into the destructor.

Every `await` call site needs the null check: `open_store` (twice), `find_items`, `set_password` and `delete_credential`. While I'm there, I want to remove the duplicated lookup in `get_password` and `delete_credential`. I'll pull it into a `find_item` helper that opens the store and checks for a collection. It then searches and maps zero matches to `no_entry` and several matches to `ambiguous`. It returns the `Store` together with the item, because the item's proxy does not keep its service alive. Returning the item alone would risk it outliving its service.

A test should drive `await` with a start function that never invokes the callback and a short timeout. It should then check that `await` returns null in roughly the timeout plus the grace period, and that the resulting failure reads as a timeout. A second case should call the stored callback after abandonment and confirm that the slot is freed without touching the `Call`. A normal fast completion should still yield its result with no grace timer involved. I should also check that get_password and delete_credential still report no_entry and ambiguous exactly as before.